The test helper that checks whether a window with a given title is on screen only matches the exact quoted title. It fails when the platform appends the application name to the title. It can also wrongly match hidden toolkit helper windows. It should recognise only the program's own visible windows, with or without the suffix.

Today `shows` takes the text from `windowNames()` and looks for the title wrapped in double quotes, with nothing allowed between the title and the closing quote. Some window managers decorate the title, for example by appending the application's name. In that case the closing quote is not right after the title and the check fails. The bare substring also hits any window whose name happens to be the title, including the toolkit's hidden helper windows. A test could then pass on a window the user never sees.

I'll switch to a `QRegularExpression`. The title is escaped so that regex metacharacters in it stay literal. The pattern allows any run of non-quote characters before the closing quote, then requires the `": ("brevanta"` part that comes next in the window info output. That ties the match to our own program's windows.

This depends on the helper windows not carrying that same class text. That is worth verifying against real output from the window-info tool. The header also has to be included.